When the settings store file exists but the program cannot write it, opening the store still goes ahead. SQLite quietly falls back to read-only mode, and the first read leaves -wal and -shm files next to a file that is not ours. Opening should fail with a clear error that the store cannot be written, and it should leave no stray files behind.

Today the SqliteSettingsStore constructor checks whether the path exists and creates a private file if it does not. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Per the new comment, SQLite falls back to read-only on a file it may not write, so rc comes back SQLITE_OK. The constructor then sets the busy timeout, enables extended result codes and goes on to check_is_ours, which reads from the file. That first read is what leaves -wal and -shm files beside a file we cannot write. I plan to test sqlite3_db_readonly(db_, "main") right after opening and, when it returns 1, throw StoreError naming path_. That makes the failure explicit instead of letting later writes break.

Throwing from a constructor is awkward here, because the destructor never runs for an object that is only partly built. The handle would then stay open, and the sidecar files would not be removed. So I am moving the body into an open() method. The constructor wraps it in a catch-all that calls sqlite3_close_v2(db_), nulls db_ and rethrows. This covers every throw in open(), including fail() and check_is_ours(), and closing a null handle is harmless. open() must be declared in the header. A test should open a store file that exists but has no write permission, expect StoreError, and check that no -wal or -shm files remain afterwards.